Brightness/contrast on whole 24-bit pictures should run faster, and it must not change a single output value. For every byte value, each brightness and contrast pair the menu offers, and odd pairs too, must give exactly what the per-value light table gives today.

Today lightTable builds its 256 entries from brightness + k·(c − 128) + 128. Here k is (contrast + 100)·0.01 cast to float, and the result is cut toward zero by static_cast<int> and then clamped. The expression mixes int and float implicitly. A per-byte table lookup does not vectorise well. So for 24-bit pictures I want to compute the formula directly over the row as a flat byte run. The loop is compiled once for the baseline and once with target("avx2"), and the version is picked at run time with __builtin_cpu_supports. greyRow and mirrorRow go through the same helper.

The risk is drift between the row path and the table. So lightTable and the kernel share lightFactor, and both use the same explicit 32-bit float steps. A k like 1.33, from contrast 33, is not exact in float, and truncating negative results toward zero feeds the clamp. Any reordering or change of precision could move a value by one.

The test builds a 256-pixel row that holds each byte value. For ±20 brightness, ±25 contrast and the odd pairs (7, −10) and (−3, 33), it checks the first channel of each pixel against lightTable.